The path view is about to get a legend in its top right corner. "Fit all" fits the drawing with the same margin on every side, so the legend would cover part of the path. Fitting should keep the path clear of the legend while using as much of the view as it can.

Today PlaneTransform::fit takes one margin in pixels. It subtracts twice that margin from the view's width and height to get the scale. It then puts the centre of the bounds at the view's centre. This only works when the free space is symmetric. With a legend sitting in one corner, the usable area is off-centre. So I want an overload that takes a QMarginsF. It removes those margins from the view rectangle, scales to what is left, and shifts m_centre so the plane's centre lands on the usable rectangle's centre. Because pixel y runs opposite to plane y, the y offset flips sign, and both offsets are divided by m_scale. The old single-margin fit becomes an inline call to the new overload with equal margins, so existing callers keep their behaviour.

In PathView, I plan to try two fits: one with the distance from the legend's left edge to the view's right edge added to the right margin, and one with its bottom added to the top margin. I keep whichever gives the larger scale. Refitting also has to happen when the legend is toggled. Tests should pin two things. First, with equal margins the result matches the old behaviour. Second, with unequal margins the bounds map inside the usable rectangle, centred on it. The clamp to kMinimumScale and kMaximumScale still applies, and usable width and height are floored at 1.